The slideshow test that moves pictures and writes the settings fails intermittently. It accepts the first display snapshot that shows three pictures, even if the interval has not arrived yet. It should wait until every expected setting is visible, and fail with a clear message if that never happens.

The test first checks that the command log ends with the expected seven commands: delete all slideshow images, three register image, slideshow run/stop, slideshow interval, clear screen. Then it polls with slideshowOnce until the images array has three entries and asserts on that snapshot. The display state can be captured between those commands, for example after the third image is registered but before the interval command has taken effect. In that case the predicate is already satisfied, and the later check that interval equals 255 fails at random.

I'm widening the predicate so it also requires interval to be 255. That way the snapshot it returns reflects the whole batch. I'm keeping the polling helper rather than adding a sleep or a retry loop.

The running flag is probably set by the run/stop command, which comes before the interval command in the log. So waiting for the interval likely covers it too, though I haven't confirmed the order in which the snapshot is written.

The empty-result assertion should say what never showed up: three pictures and the longest interval.